Errors are reported in two ways today. Some go through a window-error helper, and others are written straight to stderr in separate spots. The temp-file note helpers, the file selector, and crash recovery should all report through one shared error path, so that errors look and behave the same everywhere.

In this file, WriteNoteToTempFile calls ShowError when the note window's text is empty. The completion callback in RunWithTempFile also calls ShowError with CommandFailureMessage when the background command fails. The project's reporting module already has ReportError, which ReportFileFailure uses. ShowError is probably a second entry point that duplicates it. I am switching both calls here to ReportError. The file selector gets the same switch. I am not adding a wrapper around ShowError, because one named reporting function is easier to keep consistent. Whether ShowError can then be deleted still needs a look for any remaining callers.

Elsewhere, raw writes to stderr get a byte-for-byte helper, ReportOnStandardErrorAsIs. It is meant for text that is already whole lines, such as directory-listing diagnostics and unrecoverable note text. The existing ReportOnStandardError prefixes every line, and that would mangle this kind of text. The new helper uses fwrite with an explicit size, so text containing embedded NULs comes through intact. A test should pin down two things here. First, that an empty note still returns false after closing the file. Second, that the temp file is still unlinked before any failure is reported.